On the larger polar diagram, the values written beside the circles sometimes skip one in the middle. A downlight's diagram can read 100, 200, 300 and 500 with no 400, which looks like a wrong scale. The labelled values should always keep one even step, counted inward from the outer circle, and the outer circle's value should always be there. Every label must stay right of the vertical axis and inside the picture, and no two labels may touch. When the diagram is large enough, every circle should get its value.

DrawCircleValues writes the unit at the top left. It then goes from the outer circle inward. Each label is centred on the point where its circle crosses the horizontal axis, and it is pulled left if it would pass the top strip's right edge. A label is skipped if it would touch the last label drawn, reach within 2 units of the centre, or, in a half diagram, come near the unit text. The skipping is greedy and decided one label at a time, so a single crowded label is dropped while its neighbours on both sides stay. That is how a sequence with one value missing arises.

I don't want to patch the greedy check. Any rule that decides one label at a time can leave an uneven gap. I'd rather lay out every circle's label first, then try the whole set, then every second circle, then every third, always counting from the outer circle. I keep the first spacing whose labels all fit the same conditions as before: clear of each other, right of the vertical axis, and clear of the unit in the half diagram. Because the outer circle anchors every spacing, its value always appears and the step stays constant.

To test this without reading pixels, I'll move the placement out of the painting into LayOutCircleValues. It returns, for each labelled circle, a CircleValue with its number, text, baseline and bounding box. DrawCircleValues then only draws what that function returns, so the painted picture and the test cannot drift apart. The unused limits header goes away and the vector header comes in.

The test should build layouts with LayOutPolarDiagram. It should cover the design window's half diagram of a downlight, a whole 300-wide diagram, a large 900 by 630 box, and a tall narrow 160 by 400 box. It should try steps from 0.2 to 2500 with 2, 4 and 5 circles. For each case it checks that the result is non-empty and starts at the outer circle. Every box must start right of the centre and end within the box width, the circle difference between neighbours must stay constant, and neighbouring boxes must not intersect. For a box at least 900 wide, all circles must be labelled. On failure, it prints the written values to make a bad sequence easy to read.